On builds without a hardware fused multiply-add, the Gaussian weight skips the fast exact-power form and sends every exponent to the slow precise form. That makes the filter much slower on those targets, even though the result is the same correctly rounded value. The fast form should also decide nearly every exponent when the build lacks the instruction, and it should keep the same 2^-63.1 error budget, so that weights stay identical across platforms. Tests should cover this unfused path against MPFR and alongside the other weight forms.

At present gaussian_power calls exact_gaussian_power_lanes with ScalarExactPowerOps only under __FP_FAST_FMA. Everywhere else it falls straight to precise_gaussian_power. The fast form depends on fmadd rounding once in two places. The first is in the T(1+p) step, where hi = fmadd(t, p, t) and lo = fmadd(t, p, t - hi) rounds the exact remainder that hi left out. The second is in the polynomial steps that the Ops interface spells as fmadd and fnmadd. Calling std::fma without the instruction goes to a software routine, which is slow and not exact everywhere. So the fast path was simply turned off.

My plan is to let an Ops type declare kFused, and to give the non-fused case a real error-free product where exactness matters. The hi/lo split is the one place that needs an exact product. I add an exact_product hook that returns a*b = p + e exactly, and I write it with Veltkamp's split (multiplier 2^27 + 1) and Dekker's product. Then hi = t + product. The remainder is (product - (hi - t)) + error. hi - t is exact because hi and t lie within a factor of two of each other, the same argument the existing comment makes. For the polynomial I just let fmadd and fnmadd round twice, as a*b + c and c - a*b. The interface comment should say that the budget then grows by less than 2^-75, and that hi and lo come from the exact product. UnfusedScalarExactPowerOps inherits everything else from ScalarExactPowerOps, and ScalarExactPowerOps gains kFused = true. The vector ops probably also need kFused defined so the if constexpr compiles for them. That still needs checking.

The other way the code suggests is to keep the fused branch and call std::fma, but that brings back the cost that caused the fast path to be disabled. Another is to leave the unfused build on the precise path, which is the problem I'm fixing. Dekker's split can overflow for huge inputs, but here t is a table value near 1 and p is a small polynomial result, so neither comes close. Denormal inputs don't arise either. The decision step has to stay sound: it still assumes the 2^-63.1 bound, and the added error is far below that margin.

gaussian_power will choose Ops by __FP_FAST_FMA and use the same decided-or-precise logic in both cases. In the tests, the list of weight forms gains an "unfused scalar" entry that uses the near-one decision. The checker should allow it to leave at most as many undecided exponents as the scalar form. It should not require equality, because near one it decides more. The MPFR budget test needs to measure both Ops types over the same random exponents and assert both below 2^-63.1. The correctness tests also check every form's result against the definition.